The gauges disagree on where out-of-range input lands. The linear gauge puts +infinity at the start of its track, while the dial and thermometer pin it to the maximum. Clicking a linear gauge whose track has zero length returns NaN instead of a value. All gauges should map values the same way, with no NaN results.

Each gauge computes its own scale fraction. LinearGauge::axisOf returns l.start for a zero span or any non-finite value, so +infinity draws at the minimum. AngularGauge::angleOf and Thermometer::levelOf only special-case a zero span and NaN, so +infinity clamps to the full sweep there. LinearGauge::valueAt divides by l.end - l.start with no guard at all. When the widget is collapsed and the two are equal, the quotient can be NaN, and std::clamp passes NaN straight through, so the returned value is NaN. I'll put one fraction helper in ScaleTicks and have all three gauges and valueAt call it. Patching each copy separately would just keep them drifting apart.

The helper should test the computed fraction for NaN rather than the input. That one check then covers a NaN value, infinity over an infinite span, and 0/0, and returns 0 in each case. A zero span also returns 0. Infinite values clamp to 0 or 1. Tests should pin down several cases. axisOf(+inf) should give l.end, and axisOf(NaN) should give l.start. valueAt on a zero-length track should return m_scaleMin. An inverted scale, with min above max, should still map linearly.